No test plays the shipped campaign from start to finish. The first-start fixture links only the scripts, pictures and check file into its program folder, so the shipped maps cannot be loaded. Nothing checks that each campaign map leads to the next one, that a campaign save is written at each step, or that winning the last map offers the player's code and records a score. A broken link between maps or a missing final step would go unnoticed until a player reached it. The shipped campaign should be covered by a test, from its first map through to its score.

The FirstStart fixture builds a program folder from GameRig. It symlinks the shipped scripts and textures into it and replaces checkfile.bin with a link to the shipped one. It then loads the check file and removes savegames. After that it saves and overrides the locale variables, because it is about language choice on first start. The maps folder is never linked. Any test that wants to load maps\campaign1.bim from the real data has no way to reach it, and FirstStart's locale handling is unrelated to a campaign run anyway.

I will move the folder-building part into a base fixture, Shipped, and have FirstStart derive from it and keep only the locale work. Shipped links scripts, textures, checkfile.bin and maps in one loop. Each entry is removed first, so if GameRig already put a file or an empty folder at that name, the link still succeeds. This is the same remove-then-link the code already does for checkfile.bin, applied to every entry. The FrontierSaves fixture elsewhere moves to the same model: a folder whose data are links into data/, with the game's saves going to its own savegames.

The test loads campaign1 and forces the map kind to MapCampaign. It then loops: it records the mission's file name, sets the turn to 3, and calls changeMap(GameWon) until game.mission becomes null. The loop is capped at 10 maps, so a campaign that cycles back on itself cannot hang the test.

The test should pin down several things. The exact sequence is campaign1 through campaign6. Saves campaign2 to campaign6 exist under savegames. Exactly one box starting with "Your code" appears. hiscores.txt ends up 11 bytes long. That size is probably whatever the score line with the turns comes to. I should check it against the hiscore writer rather than guess. The turn value of 3 is arbitrary but needs to be nonzero, so that the campaign turn count takes part.